Asset quantities can only be whole numbers today. Users who stock items in fractions, such as 2.5 units, need the quantity kept exactly as typed. Each row's value, the quantity and value totals, and the CSV export should all reflect the fraction. Decimal sums must stay exact, so a tenth plus two tenths gives three tenths.

In the asset screen, the row delegate builds each row's value as Money::fromUnits(price.toLongLong()) times quantity.toLongLong(). That call rounds any fractional quantity to a whole number. The quantity total is shown with QString::number on a qint64. The export multiplies the same way. Once the schema declares Quantity as REAL, all three places would lose the fraction. A float product would also give near misses, for example 0.1 + 0.2 not showing as 0.3.

I plan to move the per-row math into a shared Assets::Value(quantity, price) in the assets module. It reads the stored quantity through a fixed-scale Quantity, so the money math stays exact to a ten-thousandth. It returns nothing when either field is empty or unreadable. The delegate and the export then agree on the value. Totals.quantity becomes a Quantity, and the screen shows it with toText() instead of QString::number. Older files whose column is still INTEGER can hold a fractional value too. A test should cover both schemas and check the displayed fields, both totals, and the exported record.